Converting a large file always splits the whole text into a line list before anything else happens, even when the stages would leave the text alone and the result could be written back byte for byte. On big inputs this costs time and memory for nothing. The converter should be able to convert the whole buffer directly, without building its line list, whenever the outcome is exactly what the line-based path would produce. For that it needs a fast way to tell whether a text's line breaks are all of one kind, and fast scans over raw text that the stages' quick checks can use.

Today the lines utilities can detect a text's line break style, split text into lines and join lines back with a style. There is no direct way to ask whether every break in a text is the style's break. Without that, the only check that a split and join round-trips is to split the text and compare, which is the very work the whole-text path is meant to skip. A second gap is that stage quick checks that run on raw, unsplit text need to find stretches of plain bytes, meaning bytes below 0x80 that are neither CR nor LF, and there is no helper for that.

I plan to add BreaksAlike(text, style). For an LF style, the text is alike when it contains no CR. For a CR style, it is alike when it contains no LF. Both checks are a single memchr, and an empty text is alike. For CR LF, every CR must be followed by an LF, and every LF must come right after a CR. I check this with two memchr passes. In the CR pass I step past the checked pair. A CR at the very end fails, and so does an LF at position 0. Any other break string gives false. I rely on byte scans rather than on the style detector because the style probably reflects the dominant break, not a guarantee that all breaks are the same.

I also plan to add FindPlainRun(text, length, from). It returns the position of the byte that completes the first run of length plain bytes, where length is 1 to 64, and npos if there is none. It walks the text 64 bytes at a time. For each step it builds a bitmask of the bytes that end a run, using the Block compares. With SSE2 it packs each block's mask through _mm_movemask_epi8, and otherwise it uses a per-lane loop. A run carried in from earlier steps joins the leading plain bytes, whose count is the trailing zeros of the mask. If the carried run plus those bytes reach length, I return at once. Otherwise I AND the complemented mask with shifted copies of itself, using shifts of min(have, length - have), so that a bit survives only where length plain bytes begin inside the window. The shifts bring zeros in from the top, so a run that crosses the window's end is never counted inside it. That case is caught in the next step through the carried run. The carried run is the count of leading zeros of the mask. This is safe because an all-plain window has already returned, given that length is at most 64. The tail shorter than 64 bytes falls back to a byte loop.

Edge cases: a from close to the end goes straight to the scalar loop. A length of exactly 64 takes the lead path. The 64-bit starts are a full shift chain, so every length stays exact.

Other parts must follow. The header needs the declarations and their contracts. The converter's whole-file path, together with its sample lines and the check that the table keeps the lines, will probably call BreaksAlike. The stage checks behind the new LeaveTextAlone hook will probably use FindPlainRun. Both of those still need a look as I wire them up.

The tests should pin BreaksAlike against the real round trip, comparing it with JoinsTo(SplitLines(text), style, text) on random short texts. Those texts should mix high bytes and every kind of break, with half of them forced to a single break kind so that both answers occur often. FindPlainRun should be compared with a literal byte search across random texts up to a few hundred bytes, with plain stretches that straddle the 64-byte steps and with random length and from values.